The net-section utilisation ratio that the tension check writes as line 16 of qvsys.pos, and that the results sheet repeats, carries only two decimals. A member that fails by less than half a percent, such as 1.0044, is written as 1.00 and reads as met. The ratio should be written with three decimals, and the sheet should show it that way too. The tests should then check the ratio against its hand-calculated value within a stated tolerance, not as a fixed two-decimal string. This matters because a rounded-down ratio can hide an overstressed member.

This test runs the IPE 200 case with a 17.5 mm hole in each flange outstand under N = 413 kN. The hand calculation in its comment gives 4130 / (25.8830 * 215), about 0.742. Today the test expects the value read from qvsys.pos to be exactly 0.74, within 1e-9. It also expects the sheet's ratio line to be the label followed by "0.74", with the comment "no third decimal of 0". Both expectations follow from the two-decimal format, and so does the header note that the dialog's 18 mm holes gave "0.75".

The cause lies in how the ratio is written, not in how it is computed. With two places, 1.0044 prints as 1.00. The tessin tests gain a case for N = 505 kN that requires the ratio to be greater than 1.0, and their "not computed" sentinel line gains a third zero. Once the engine writes three decimals, every test that compared line 16 with a literal such as "0.99 " or "1.09" breaks. I could replace those literals with new three-decimal strings. I would rather parse the number and compare it with the hand value carried to four decimals, using a tolerance of 0.0006. That allows half the file's last place plus the rounding of the hand value. A test pinned this way checks the engineering result and survives small formatting changes. The other tests use the shared parsing helper for this, and here I read the value through read_net_section_file, which already returns it.

In this file, the file check becomes EXPECT_NEAR(wynik->value, 0.7422, 0.0006). The sheet check stays an exact string, because the sheet shows the file's text. It becomes the label followed by "0.742", the hand value's third decimal. The 0.0006 tolerance still separates the cases that matter: with 18 mm holes the ratio is 0.7484, written 0.748, so a hole silently rounded up to 18 mm would fall outside the band around 0.7422. The header comment needs the four-decimal hand values, the three-decimal file values, and a line explaining the tolerance.

Elsewhere, the chain tests and the pipe-steel case (1.0639) move to the same kind of check. The refused-tension case keeps its status text and its 15-line qvsys.pos. The engine's output format and the sheet's copy of it still need a look to confirm they pass the third decimal through unchanged.